The task reminder's flight doesn't keep up when the desktop compositor starts or stops partway through a flight. Whether soft shadows are drawn is decided once, up front. If compositing goes away mid-flight, the window keeps showing content that was drawn to be blended, and its shape doesn't shrink back to the banner and airplane. If compositing comes back, the flight stays in its hard-edged look. The flight should follow the compositor live. Blended frames should show the same banner and airplane as opaque ones, with soft edges and shadows added, and the animation should stay cheap to draw every frame.

Today the view has a single switch, setDrawsShadows, and the flag behind it, m_drawsShadows, only changes how far groupBounds reaches: shadow margins, or one pixel for smoothing. Painting goes through paintGroup(painter, opaque). The pre-made pieces (still cloth, turned cloths, still pole) are made only for the opaque path. The translucent path probably still draws the banner from scratch each frame. Nothing re-reads the switch during a flight, so a compositor that stops mid-flight leaves the window in the wrong mode.

I'll replace the shadow switch with setTranslucent and isTranslucent. The view then owns the whole question: soft edges and shadows when blended, and opaque pixels plus shape reports when not. The presenter calls this whenever compositing changes. That presenter side still needs a look, along with any other callers of setDrawsShadows. Losing translucency is the delicate case. Whatever is on screen was drawn to be blended, so the window has to shut at once rather than wait for the next paint. When m_shownShape isn't empty, I clear it and report that empty region through m_onShapeChanged. Either way, I repaint the union of m_paintedBounds and the new groupBounds, because the bounds grow or shrink with the shadows. Setting the same value twice does nothing.

I'm also splitting painting into paintTranslucentFrame, paintOpaqueFrame and paintOpaqueGroup. The simpler route would be to keep one parameterised paintGroup and redraw everything per frame on the blended path. Instead, both paths get pieces made once a flight. The pole and the tow lines become upright images with rects in group coordinates, placed each frame by drawPiece through the group transform. The waving cloth is cut from the still cloth by a BannerClothRaster. For the shadow, the banner view gains paintPole and a cloth shadow cached per width and device pixel ratio, since a ratio change must rebuild it. Pieces are grown to whole device pixels so nothing lands on a partial pixel. In tick, the update becomes one rectangle instead of a region, so Qt copies the picture without splitting it into spans.

There are two edge cases. First, a switch that arrives before the first paint: the window must stay shut until an opaque frame actually paints. Second, a switch right after the frame timer stops near the end of the flight: the repaint still covers both the old and the new bounds.

The tests should pin down several things. The presenter follows a compositor that goes off, on and off again. The mask is empty when blended. It is shut immediately after losing the compositor. After one frame it holds the group and not the whole screen. Separately, rendering the same moment blended and opaque should show the same group, with the blended frame adding soft edges and shadows. The existing reshape test moves over to setTranslucent(false).